Settings files (ini profiles and the profile's parameter files) do not give back what was written to them. A value holding a line break is split across lines, so it reads back cut short and leaves a stray line behind. A file name whose bytes are not UTF-8, such as a GBK or Latin-1 folder name, cannot be stored faithfully in a UTF-8 or UTF-16 file. Any value should read back exactly as written, one line per key, in a file that stays readable text. Lines written by older hosts or edited by hand, including Windows paths, must still read and write back unchanged.

Today `updateTextFile` passes each line's text through untouched. On read, `decodeTextLines` keeps `line.text` as decoded, and the UTF-16 branch keeps each piece from `splitLines`. On write, `wideToUtf8(line.text)` or the raw wide text is followed by the line end. If a value contains `\n` or `\r`, the written file gains a line break inside the key's line. The next read sees two lines, and the value is truncated. A name read through `bytesToWide` carries its non-UTF-8 bytes as U+DC80..U+DCFF, and those code points have no honest UTF-8 or UTF-16 form. The parameter files read through `QV::ReadTextFileToStringArray` have the same gap.

The fix is to escape only what a line cannot hold. That means CR, LF and the escaped-byte range, which `escapedByte` already recognises. I write each of these in the form a saved drawing already uses: `\U+` followed by four capital hex digits. A general backslash scheme, with doubled backslashes and `\n`, is the obvious alternative, but it would change how every Windows path like `C:\work\new\` reads. It would also change every file an older host wrote. So a backslash is escaped, as `\U+005C`, only when what follows it would otherwise read as one of these escapes. "Follows" has to see through runs of `\U+005C` too. That is why `escapeFollows` loops six characters at a time while the code is 0x5C.

Unescaping must be the exact inverse and nothing more. `\U+0041`, lowercase `\u+000a`, lowercase hex like `\U+000a`, `\U+DC7F` just below the range, and a bare `\U+005Cx` are not escapes and stay literal. A `\U+005C` is decoded only when an escape follows it. Otherwise an old line such as `C:\U+005Cx` would change on its next write. Lines with no backslash at all take a cheap early return.

Some edge cases need checking. A backslash directly followed by an escaped byte (not by "U+") stays a plain backslash before `\U+DC80`. A GBK trail byte 0x5C becomes a real backslash after its lead byte's escape, and has to survive as one. In `escapeSettingLine(unescapeSettingLine(x))`, x must come back byte for byte for every line I might meet, because `updateTextFile` rewrites lines it never touched. Lossy lines still go back out through `undecoded`, untouched by escaping.

Several places need the same treatment. I add a `readSettingLines` wrapper over `readTextLines` that unescapes each line, and declare the three functions in the header with the contract spelled out. `updateTextFile` unescapes in both the UTF-8/GBK and UTF-16 paths and escapes on both write paths. `decodeTextLines` itself now unescapes; any other caller of it probably needs a look. `DmParamFiles`' `ReadLine` should switch to `readSettingLines` so it reads what `ReplaceLine` writes. That lets it use a `std::vector` and drop the AfxCollections include. The profile reader behind `GetPrivateProfileString` probably also has to read through `readSettingLines`.

A test should check escape, unescape and re-escape on a table. The table needs a Windows path, a GBK name with a backslash trail byte, Latin-1, CR-LF, a backslash before `U+000A`, chained `\U+005C`, a backslash before an escaped byte, and non-escapes kept literal. A profile-level test should write each value and then a later key. It should check the exact file text, including a UTF-16 file with its BOM kept, and read the value back. It also needs to confirm that an older line full of look-alike escapes survives a write unchanged.